The loopback test servers start Winsock separately in each place that opens a socket: the LoopbackServer constructor, UnusedPort and the FullListener constructor each carry their own guard. Any new helper that opens a socket without remembering that guard fails with no Winsock session, and the loopback sockaddr is also built by hand in two places. I want Winsock to be started reliably wherever these servers create a listening socket, and the loopback address built in one place, with the servers behaving exactly as they do today.

Right now listenOnLoopback assumes Winsock is already up. Each caller (the LoopbackServer constructor, LoopbackServer::UnusedPort, the FullListener constructor) declares its own function-local static WinsockSession before calling it. That works only while every caller remembers to do it. Every listening socket these servers own starts in listenOnLoopback, so the function-local static belongs there. It gets constructed on the first call, before socket(), and WSACleanup runs once at static destruction. With all three copies folded into one, the session's lifetime stays process-wide, and WSAStartup still runs before any socket call on every path. FullListener creates its client sockets after listenOnLoopback returns, so they are covered too. If several servers were ever built on different threads at once, C++11 function-local statics still initialise only once.

The second duplication is the sockaddr_in setup. listenOnLoopback zeroes the struct, sets AF_INET and INADDR_LOOPBACK, and uses port 0. FullListener repeats the same setup with htons(port) so it can connect to its own listener. I'll pull that into a small loopbackAddress(WORD port) helper that does the byte-order conversion. Passing 0 gives the same bytes as today's ephemeral bind, so that call site keeps its meaning. I'm not adding startup to loopbackAddress, because it never touches Winsock.

Other code in the project that builds its own loopback sockaddr or relies on these statics probably deserves a quick look, but nothing else has to change here. A useful test calls LoopbackServer::UnusedPort or constructs a FullListener first in a fresh process, before any LoopbackServer exists. It should check that the socket is valid and the port nonzero, which shows Winsock is initialised on every entry path.